When files are read and classified on worker threads, a worker cannot know whether an earlier file may equal the one it is reading. The intake code therefore sometimes has to hash a disk file again, by path, once it is known that a digest is needed. The deferred-digests module already has a routine that re-reads and hashes a file this way, but only that module can use it. That routine should be available to other code, so intake can reuse the same reading and failure rules instead of keeping its own copy.

In this file, HashFileAgain sits among the helpers at the top, next to MixBits and ClassKey. Those helpers are probably file-local. The routine opens the path with kFileRead and kReadShare and rejects anything that is not a regular file. It then reads at most kReadPieceBytes per call into a stack buffer, feeds each piece to Md5Update and finishes with Md5Final. It returns false if a read fails, returns zero bytes, or returns more than was asked. So a file that has shrunk below sizeInBytes fails. A file that has grown only has its first sizeInBytes bytes hashed. A size of 0 gives the digest of no input.

The intake comments describe the new cost: a disk file of 4 KiB or more that an earlier file may equal is read a second time to be hashed. I don't want a second copy of this loop in intake, because the two copies could drift in how they treat short reads or non-regular files. So I'll move the definition out of the local helper section and down among the public functions, after DeferredDigests::WaitingCount. The descriptive comment moves to the header declaration. The header then needs app/md5.h for Md5Digest. The body stays exactly as it is, so existing callers in this file should behave as before, though they still need a look to confirm they resolve to the public qm::HashFileAgain.

A test should pin down four things. The digest must match an MD5 computed over the same bytes held in memory, including a size that spans more than one piece and a size of 0. A file shorter than the requested size must give false. A directory or a missing path must give false. A longer file must hash only the requested prefix.